When a message's text holds a run of NUL bytes, the checker reports it flatly as "text lost". A file posted as it was, such as a program or an image, stores its own NUL bytes, so the report can blame damage that is not there. The finding should also say that the posted file may have held them, and tell the reader to compare with what was posted.

Today CheckTextBytes returns early when nul.count is zero. When nul.longest_run reaches kLostTextRun (two), it raises a "text lost" finding. That finding names the run length, the byte where the run starts in reader_.text_path(), and, when there are more NUL bytes than the run, the total. A lone NUL byte only gives a warning. The run rule works for text cut by a gap after the .BIN was cut, or by a power cut. But a message that carried a file as it was holds NUL bytes of its own. Where they lie proves nothing, because a power cut can leave a run anywhere too, so I cannot tell the two cases apart by looking at the bytes.

Since the checker cannot decide, I keep the finding and its damaged status. I add a fixed tail, kept in a constant, that names the other cause (tovak warns of a file with NUL bytes) and tells the reader to compare with what was posted. The tail has to come after the optional "in all" part, so both forms read correctly. The single-byte warning stays as it is. The tests in the checks test file pin the full text of both run cases, with and without the total.